When a new recording overwrites an existing log, the old log is kept aside until the new one "has a record", and a later recovery treats it the same way. That promise only holds against a killed program, not against a power cut. The new log's names, header or first record may never have reached the disk, and a torn record may count as "a record". The old log could then be dropped for a new one that is not whole. The old log must be removed only once the new one is truly whole on the disk. Callers must also learn when putting the old log back failed.

Today, when the user overwrites a log, `ReplacedLog` works in stages. `SetAside` moves the old header and data files into a hidden ".qvstage-rec-XXXXXX" folder and writes the "moved" mark. `Discard` drops them once the new log has its first record. `Restore` puts them back when nothing was recorded. `RecoverInterruptedRecordings` finishes the job for a folder that a killed program left behind, and it drops the old log "when the new log beside it has a record". The header comment claims that at every step either the old log or the new one is whole. That is argued only for a process that dies. It is not argued for a disk that loses what was not yet flushed.

The weak points are the flushes and the test for "has a record". A renamed file or a newly made name does not survive a power cut until its folder is flushed. A record in a data file is not on the disk until that file is flushed. After a cut, recovery can therefore find a header with a torn or short first record, or only some of the data files. If it reads that as "has a record", it removes the last whole copy of the user's data. Recovery has to decide on the same test the live path uses. The new log counts as whole only when its header is there and each of its data files holds a whole first record. The implementation will probably need the records code to tell a whole record from a torn one.

I lay the protocol out as explicit steps and name the operations after them. `SetAside` covers steps 1 and 2: after the mark it flushes both the staging folder and the log's folder, and a failed flush counts as failure. Its files go back, nothing stays held, and errno is set. `Discard` becomes `DropOld`. The recording calls it after the first record is flushed, and it flushes the log's folder before removing anything. If the folder cannot be flushed, the old log stays hidden for the next recovery. `Restore` becomes `ReturnOld` and returns a bool. It is false when nothing was held, or when a file could not be removed or moved back. The open path in `LogEngine` already calls `ReturnOld` on each failure, and a stop can report or trace the result. I could instead have made recovery always return the old log when in doubt, but then a finished recording that was cut just before the drop would lose the new log. Deciding on wholeness keeps whichever log is complete.

Some edge cases need care. A log with no files leaves nothing held. Moving a file back must not replace a file that took its name meanwhile, so `ReturnFile` uses `RENAME_NOREPLACE`. A file that cannot go back stays in the staging folder, and the folder stays too. In `DropOldFiles` the mark goes last, so a partial drop is still read as "all moved". The lock on the staging folder keeps recovery from deciding for a recording that is still running.

Other code has to follow. The listing helper moves to a shared `FolderEntries`. The trace text now says "the next recovery" instead of "the next recording". `OpenRecording` splits into steps (`ChooseRecordingStem`, `ComposeRecordingHeader`, `CreateRecordingFiles`) so the header is written before anything is set aside. The stop path has to call `DropOld` only after its first-record flush. I still need to check every caller of the old names.

Tests should inject a cut at each step with the existing fault hooks, then check that recovery leaves exactly one whole log. Three cases matter most. A header with a truncated first record in one data file must bring the old log back. A new log that is whole must drop the old one. A failed folder flush in `DropOld` must leave the old files hidden, and the next recovery must finish the job. `ReturnOld` should return false under injected rename or remove faults, and `SetAside` should report a failed flush.